Moving a whole stage changes what Save writes, yet the editor still shows the set as unmodified afterwards, so the work can be lost without a question. Opening a file that holds records outside the range a save keeps should also warn once.

Today the extreme-coordinates tests assume two things. They assume that opening a file leaves no boxes at all. They also assume that a successful whole-stage move leaves the set unmodified. The second assumption comes from the rule that moves do not mark the set. That rule is wrong: after the move, the saved bytes differ. So a move must mark the set modified, and undoing it must return to the unmodified state. Separately, opening a file with records beyond the savable range now raises a "警告" warning once.

In the fixture's open helper, I filter out boxes with the "警告" caption before asserting that no box was shown. A real error box would still fail the test. In the refused-move test, after the move back I check three things: modified() is true, undoClick() restores exactly the earlier records, and modified() is false again. That pins down that undo knows the saved state.